Rename the per-job script type in the fake servers' shared job model from JobSpec to JobPlan, along with the variables and parameters named after it. The old name reads like a protocol specification, which it is not; it is a test script of how one job behaves. The fake server and the conformance fake should both use the new name, with no change in behaviour.

Today the job model header declares a struct JobSpec holding one job's script: its result, run_time, pending_polls and the rest. JobModel::queue takes it as `spec`, and the private Job keeps it in a `spec` member. In this code "spec" sits too close to the protocol being checked for conformance, so a reader can take JobSpec for part of the protocol contract. It is really the plan a test sets for one job. I want the header comment, the struct, the queue parameter and the Job member all to say "plan" together.

I'm doing a plain rename rather than a typedef alias, so no second name lingers. That means every user has to change too. In FakeServer::jobModel, the local `spec` becomes `plan`. In ConformingFake::callPlugin, the `failing` and `job` locals take the new type. The job model's implementation file probably reads `job.spec` in several places and needs a look. Nothing should change in behaviour. A successful build plus the existing fake-server and conformance tests passing unchanged is the check I want; no new test is needed.